Textured triangles in the software rasterizer are slower than they need to be. Almost every textured triangle in a hole is drawn with the same state: a 16-bit 565 target with a depth buffer, a less-or-equal depth test, the texture modulated by the diffuse colour, alpha taken from the texture, no specular, and blending, if any, as source alpha over inverse source alpha. Even so, each pixel re-checks the target format, colour and alpha sources, depth presence and blend mode. That common case should run faster. Output must stay pixel-identical, and every other state must keep working as it does now.

Today ChooseSpanShader takes only the PixelState and a bilinear flag. It picks among ShadeSpan instantiations that are specialised on textured, bilinear, fog, alpha test and blend. Everything else is read at run time inside the span. KindOf(t.format) and the bytes-per-pixel come from the target. s.colorSource and s.alphaSource feed Pick for every channel of every pixel. The depth pointer is null-checked on every step of the loop. The depth test branches on s.zFunc == kCmpLessEqual per pixel. s.specular is checked per pixel. The blend path tests srcBlend/destBlend. None of these change within a triangle, yet the compiler cannot fold them.

The dominant state is fixed and known, so I want a specialisation that bakes it in. I'll add a kCommon template parameter to ShadeSpan. When it is true, the kind becomes TargetKind::k565, bytes becomes 2, colorSource becomes kModulate and alphaSource becomes kTexture. The depth pointer is taken as present, zTest and the less-equal compare are fixed true, sourceAlphaBlend is true, and specular is false. Everything stays expressed through local consts that read the state when kCommon is false, so the non-common instantiations behave exactly as before. The loop just uses those locals instead of going back to s. One existing oddity goes away as a side effect: the specular local was computed but the loop read s.specular directly. Now the loop reads the local specular.

The alternative would be a separately hand-written 565 span routine. That duplicates the whole pixel pipeline and invites drift between the two. Threading one more bool through ChooseBlending and ChooseFog keeps one body of code. It only doubles the textured instantiations. Untextured triangles always take kCommon = false, since the state is only common for textured draws and untextured spans are not the hot path.

The decision needs the target, so ChooseSpanShader gains a RasterTarget parameter. The caller in RasterizeTriangle must pass target through. A predicate checks the conditions that the specialisation relies on. These are bitsPerPixel == 16, KindOf == k565, a non-null t.depth, s.zTest, zFunc == kCmpLessEqual, modulate colour, texture alpha and no specular. Blending must be either off or exactly SrcAlpha/InvSrcAlpha. zWrite is deliberately not part of the predicate. It still comes from s.zWrite, and it is still guarded by the depth pointer, which is non-null in this case. Fog, alpha test, dither, the alpha function and the sampler stay run-time or keep their existing template dispatch, so they are untouched.

The edge cases are the boundaries of the predicate. A 565 target without a depth buffer must fall back, or the kCommon path would dereference a null depth row. The same goes for a 16-bit target that is not 565, such as 555 or 4444, and for zTest off or another compare function. Blend enabled with other factors must also fall back, because kCommon forces the source-alpha blend path. When blend is off, the blend factors don't matter, which is why the predicate ignores them then.

Tests should render the same scenes through both paths and compare pixels exactly. The common state should be exercised with and without bilinear, fog, alpha test and blend. Each predicate condition should be flipped on its own, for example depth absent, zFunc not less-equal, a specular colour, diffuse-only colour or alpha, a non-565 format and other blend factors. Each of these should still match the generic result, proving that the fallback is taken and the output does not change.